Outputs currently get their permissions at the wrong moment, and sometimes the wrong ones. When a file is replaced, its temporary takes the earlier file's permissions as soon as it is created, so others may be able to open it and read everything written to it afterwards. A brand-new output seems not to get the usual mode the shell would give it (0666 less the umask). A failed chmod also goes unnoticed.

The temporary should stay private to its owner until it is committed. Only then should it take its final owner, group and mode, and a failure at that step should fail the output.

Today `OutputFile::start` calls `keep_owner_and_mode` right after the temporary is opened, but only in two cases: a plain file already stands at the name, or the run deleted one there earlier. It chowns the temporary to the earlier file's owner and group where it can, then fchmods it to the earlier mode, and ignores the fchmod result. A new file gets no treatment at all, so it keeps whatever mode the temporary was created with. If the temporary is created readable by its owner alone, as I mean it to be, a new output probably ends up 0600 whatever the umask. A replaced output has the opposite problem: its temporary takes the earlier file's wider mode while it is still being written. That is why a test wants the temporary 0600 while writing and the final mode only after commit.

My plan is to work out the final owner, group and mode in `start`, but only record them there. I'll keep them in the object as `final_`, with a `keep_owner_` flag that says whether a chown is wanted. For a replaced plain file they come from `earlier_of(st)`, and for a file the run deleted they come from the `EarlierFile` passed in; in both cases the owner is kept. For anything else the owner is the effective uid and gid, the mode is 0666 less the umask, and there is no chown. To read the umask without changing it for good, `new_file_mode` sets it to 0 and puts it straight back. This matters because one case, appending where nothing exists yet, falls into the new-file branch: under umask 027 it must end 0640.

In `commit`, for a held temporary, I give the mode through `file_.fd()` before closing, then close, then run the finishing step, then rename. Using the handle the run holds means the change lands on exactly the file that was written, before anyone else could open it under the final mode. The order inside the helper stays as before: chown first, because changing the owner clears the set-user and set-group bits, then chmod. fchmod is retried on EINTR and its result returned, so a refusal makes `given` false and the output fails instead of landing with the wrong mode. A write that already failed skips this step entirely. Outputs written in place, such as a device or a pipe, keep their old path: close, then the step, with no mode change, since there is no temporary to adjust.

I considered giving the final mode at start and only tightening the creation mode, but for a replaced file that still opens the temporary to others for the whole write. Chmodding by path after close was another option, but it acts on a name rather than on the file the run holds.

The new fields have to travel with the object, so the move constructor and move assignment must copy `final_` and `keep_owner_`. Separately, `delete_earlier_output` and `try_delete_earlier_output` mix two jobs: looking at the file and deleting it. I'll replace them with `plain_file_at`, which only reports what plain file stands at a name, and let `RunLog::try_drop_earlier` do the delete and the ENOENT/ENOTDIR check itself. Other callers of the old pair still need a look.

The test should loop over umasks 022, 002, 027, 077 and 000 for new files, replacements of 0600, 0640 and 0664 files under mismatched umasks, and appends with and without an existing file. For each it should check three things: the open fd is 0600 while writing, any `.~` temporary in the folder is 0600, and after commit the output has the expected mode and is the only file left.